Several archive sources have drifted from the project's formatter style. Some lines run past the column limit. Some `if`/`else` chains put their statements on the same line as the condition. Some argument lists wrap by hand. Some aligned trailing comments no longer match what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters reviews of real changes and makes a formatting check fail. The files should be brought into the formatter's output exactly. Behaviour must not change: same error codes, the same message text, and the same function signatures and defaults.

In the zip extractor, the code is correct but does not look the way the formatter would write it. `isUtf8` classifies the lead byte with an `if`/`else if` chain whose assignments sit on the condition lines. In `readError`, the CRC case is a single line that goes past the limit. In `extractEntries`, the unsupported-method and password messages are wrapped by hand in ways the formatter would not choose. The `unzipFileAtPathSynchronously` definition splits `Error* error` and `std::stop_token stop` over two lines even though they fit on one. The progress lambda passed from `unzipFileAtPath` is written inline as `[&](long n, long total) { relay->post({n, total}); }`.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The limit it enforces looks to be about 120 columns, judging by where the reflowed lines break. Short `if` statements without an `else` clearly stay on one line: `if (encrypted) return ...` in `readError` keeps its form. The `isUtf8` chain, though, has to go one statement per line, probably because the configuration only allows single-line `if`s when there is no `else`. The progress lambda gets a block body. The likely reason is that the configuration does not allow a non-empty lambda to stay on one line. I should confirm that against the configuration rather than assume it.

I considered adjusting the configuration so these files already conform, for example by raising the limit or allowing short `if`/`else` and short lambdas. I prefer not to. The same drift shows in several other files that change alongside this one. That includes the header declaring `unzipFileAtPathSynchronously` and the header with the `ArchiveErrorCode` enum and the `Pending` fields, where trailing comments are realigned. It also includes `shownName`, `ConfinedDestination::openDir` and `beginFile`, a declaration of `deleteItems`, and a stress test. Reformatting everything to the existing configuration is consistent and leaves no rule to argue about. Hand-tuning a few lines would just be undone on the next run.

The edge cases are about meaning, not layout. Every message string must stay byte-identical after reflow. That covers the curly quotes around entry names, the adjacent literals that are concatenated, and the `+` chains that call `shownName(name)` or `zip_error_strerror`. In `isUtf8`, the lead-byte ranges must stay exactly as they are: below 0x80, 0xC2 to 0xDF, `(c & 0xF0) == 0xE0`, and 0xF0 to 0xF4. The final `else return false` must stay attached to the chain. The ternary choosing between "The password is wrong" and "The archive needs a password" has to keep its condition `password && !password->empty()`. The default argument `std::stop_token stop = {}` stays in the header only, as it does now.

Another change is the matching declaration in the header, so that it and the definition are laid out the same way. I should apply the formatter across the whole archive directory and the other touched sources in one pass, rather than picking files. Otherwise the next formatting run brings back a partial diff.

For testing, nothing new is needed in behaviour. The existing archive tests should pass unchanged, since the error codes and descriptions they may compare against are untouched. What should be pinned down is that running the formatter on these files afterwards produces no changes, ideally as a check in the build or CI. A compile of the stress test and the extractor confirms nothing was broken while rewrapping the string concatenations.